When a suggestion for first arrivals is accepted, it moves the first arrival of several points at once. These points can sit in one zone or in several zones of the same member. Today the only edit available moves one arrival at a time. Applying a suggestion therefore turns into a series of separate edits, each recomputing its zone, the member and the batch, and each becoming its own step in the undo history. Users should be able to apply the whole suggestion as one edit. One undo should take it back whole. If any point in it cannot be picked, nothing should change.

PickArrival handles a single point. It refuses a point without samples and clamps the sample to between 1 and the last index. On the point panel it sets the amplitude along with the arrival, and from the waveform view it also touches member and batch results. Calling it in a loop for a suggestion would recompute the same zone over and over. It would also push one history step per point, and a refusal halfway through would leave some arrivals moved and others not. The document model now keeps an undo stack, and edits that carry a before-snapshot go onto it. So I want a single edit that covers the whole group, SetArrivals, taking a member and a list of zone/point/sample changes.

The edit runs in two passes. The first pass looks up each zone and used point and refuses the whole edit if either is missing or has no samples, before anything is touched. It clamps the sample the same way PickArrival does and drops any change that would store exactly what is already stored. On the point panel, a change counts only if it moves the arrival or the amplitude. An empty list is refused. If nothing remains after filtering, the result is Unchanged, naming the zone when all requested changes share one zone and zone -1 otherwise. The scope is Zone when the remaining changes all lie in one zone and MemberZones when they span several. The waveform view adds Member and Batch to either scope. The second pass sets each arrival. It then recomputes each touched zone once, with RecomputeZoneVelocity on the panel and ComputeZone without the member from the view. In the view case it then evaluates the member and the batch once.

Tests should pin down several things. A list where one entry is bad must leave the document untouched. Clamping must hit both bounds. A list made up only of no-op changes must report Unchanged. A one-zone list and a multi-zone list must produce the right `at` and scope. The amplitude must be set only on the point panel. The header comment on SetArrivals should describe these rules.